Under the Qt drawing backend, keyboard input does not reach a form's controls the way the forms layer expects. Pressing a key on a focused edit does not fire that control's OnKeyDown with the virtual-key code and shift state. Tab and Shift+Tab follow Qt's own widget order, which comes from creation order, rather than the form's TabOrder, so ActiveControl and the real focus can disagree. Ported forms rely on both, for example F-key shortcuts with Shift and a deliberate field order. I want both to work, and I want tests that pin them down.

Today the Qt backend routes mouse-driven events back to controls. CanvasWidget builds a ShiftState by hand from modifiers and buttons. A list view's itemClicked calls select. Nothing forwards a QKeyEvent on a focused widget to Control::key_down. FormWidget also leaves focusNextPrevChild alone, so Tab walks Qt's chain. That chain follows the order in which child widgets were created, not TabOrder.

For key-down I'd rather not subclass every adapter widget. An application-wide event filter installed in QtBackend can react to KeyPress on QApplication::focusWidget(). It walks up the parent chain to the first widget bound to a control, translates the event to a virtual key and a shift state, calls key_down, and then returns false so the widget still handles the key and an edit still takes its character. A widget can opt out with an own_keys property. List views need that, because they deliver keys themselves and also turn a key-driven current-item change into click_item. The filter must be removed in the destructor. The modifier translation should move into a shared keys helper so canvas and lists use the same shift_state.

For Tab I'll override focusNextPrevChild on FormWidget to call press_tab(form, !next) and return true. That moves focus in the form's own order, and Qt's default never runs.

The test form should create the second edit before the first and give them TabOrder 1 and 0. Then Qt's creation order and the form's order disagree, and the test can tell which one is used. Shift+F5 then 'A' on the first edit should record 0x10 for the Shift key press itself, then 0x74 with shift set, then 'A', and the edit's Text should become "a". Tab should make the second edit the ActiveControl and, after sync, the Qt focus widget. The window has to be made active and the first widget focused before sending keys, or the filter's focusWidget check rejects them.